The editor window is sized once, at start-up, from the project's fixed width and height. Products that let users resize the editor have no way to make that size follow the parameter that holds it, so a preset, automation or UI change to the window size never reaches the host. When a product enables window resizing, the editor size should track "plugin.modMain.main-window-size", scaled like the fixed size, and the host should be asked to resize once the instance is ready.

Two smaller fixes are also wanted. Timed host parameter writes should take effect at the engine time given. The invalid-version error should read "Invalid version specification".

Right now init computes m_windowWidth and m_windowHeight once from the project's "window-width" and "window-height" attributes through scaledPixels, and nothing changes them afterwards. hostSizeWindow exists, but the core only answers 0 and nothing calls it when a size changes. A product that sets "use-window-resizing" gets no effect. The size lives in the parameter "plugin.modMain.main-window-size", so the wrapper has to listen to it and not just read it at start-up.

The class already has a pattern for hearing parameters. It uses small nested COwnedBridge subclasses whose onNotify forwards to the owner. I'll add one more for the window size, connected through the collector to the parameter acquired by name, and only when the project's "use-window-resizing" is true. Hooking into setHostParam or the editor's own writes would miss changes from presets or other paths. A listener catches every change, whoever made it. The listener is owned. I disconnect and delete it in the destructor, and also before replacing it in init, in case init runs twice.

The sizing logic goes into one method, updateWindowSize, which takes an optional outer lock. The notification already carries the parameter's lock, and reading the snapshot must nest inside it rather than take a fresh one. The method does nothing unless the parameter is defined and numeric. Width is element 0 and height is element 1 of group 0, read with the element stride. If the current value lacks an element, I fall back to the default. A default with one element serves for both extents. With neither a value nor a default, the stored extent stays.

Pixels need care beyond scaledPixels. A parameter can hold anything, so I clamp after scaling and rounding half away from zero. Anything not above 0, including NaN, gives 0, and anything at or above 32767 gives 32767, which is what a window can be. If the result equals the stored size, I return without touching the host, so repeated notifications don't spam resize requests. Before m_ready I only store the size. The editor is presumably opened later with the stored size, and asking the host during start-up is premature.

Two unrelated fixes go alongside. In setHostParam a timed write currently sets context.time but leaves the change queued. A queued change gets restamped at the next hand-over, so the host's time is lost. I'll set context.immediate for timed writes so the change reaches the audio side at once and falls due in the step holding that time. Untimed writes still queue and land at the start of the next block. The parseVersion message also becomes "Invalid version specification in string '%1'", and the existing project-case and version-text tests need their expected strings updated.

Tests should use a recording wrapper that overrides hostSizeWindow and logs "WxH", plus a helper that writes group 0 elements directly. They should check four things. First, with resizing on, init picks up the parameter's size without calling the host. Second, after setReady a change triggers exactly one host call with scaled pixels. Third, an unchanged size makes no call, and a one-element value takes its height from the default. Fourth, out-of-range values clamp to 0 and 32767.